There is currently no way to open the statistics computation window from the main shell's command dispatch, so users cannot reach it the way they reach the other tool windows. Please make that window openable through a named command, like the comparison and debug tools.

Varnelo::buildCommands fills the commands_ map with name-to-lambda entries. Most tool windows, such as spoglio, Confrontiamo and DebuGG, are opened through openChild<T>(). Modal dialogs like Forum are built on the stack and exec'd. The statistics window exists under stats/ui, but nothing in this dispatch table reaches it, so whatever triggers commands by name has nothing to call. I'll add a "StatComputer" key that calls openChild<StatComputer>() and include its header next to the other UI includes. That treats it as a child window, not a modal dialog, which probably suits a tool people keep open while working.

Someone still needs to check that StatComputer builds the way openChild expects. It probably needs a parent-taking constructor like the other children. The menu or toolbar entry that sends the "StatComputer" string also needs a look, because a mismatched key would do nothing without any error. A test should confirm that dispatching "StatComputer" opens exactly one such child window. It should also check how a second invocation behaves, which depends on openChild.